When a map's width or height field in the map properties dialog holds a number too large for a double, applying the dialog gives the map an infinite extent. Such a map can be neither drawn nor saved. The dialog should refuse that value, say which field is wrong, and leave the map's extent as it was.

At present TFmMap::ApplyTo computes x1 and y0 from StrToFloatAny of Ew and Eh whenever the field counts as edited. The edited state is probably checked through Writes, which may also decide whether the field applies across a selection. An overflowing text becomes infinity, and that goes straight into SetWorldXY and SetWorldFarCorner. Other dialogs, such as the coordinate frame, the array drawing and the simple plot, are moving to TryStrToFloatAny with the same "Недопустимое значение поля" message, so this one should match.

I will put both extents through one helper that takes the edit, its caption label, the edited flag by reference and the old extent. On failure it writes ExtentText(old) back into the edit, clears the edited flag and shows the error, and the old extent is used. Clearing the flag matters when several maps are selected. The later maps then keep their own extents rather than each getting the first map's old one, and the error box should not appear again for each of them. The message takes its caption from the label passed in. Width is read with Lh and height with Lw, which looks swapped and needs checking. A test should apply a huge width to a selection of two maps and check that each keeps its extent and that only one error appears.